When the program starts without a command line, the file list and folder tree get their icons only after the first paint, from an idle job, or when the first archive is shown. So they paint twice. The icons should be in place before the message loop runs, and the startup questions should still wait for the first paint.

Today RunAfterFirstPaint, run from the afterFirstPaint_ idle job, first calls archiveView_->AttachIconLists(), returns early when showCommand_ is SW_HIDE, and only then asks the association question and checks for updates. FillFolderTree also attaches the lists when an archive is shown, in case that happens before the idle job fires. The comment in BuildUI describes both routes. Handing the lists over after the window is painted makes the list and tree paint a second time. That is the cost the old comment itself names.

I'll attach the icon lists in the constructor right after RestoreWindowPlacement, before the loop runs. With that, both the idle-job route and the FillFolderTree call are redundant, so I'll remove them. The SW_HIDE check moves to the constructor, which then creates the job only for a visible window. That leaves RunAfterFirstPaint with just the startup questions. The comments in BuildUI and on afterFirstPaint_ need updating to match.

A hidden start still gets its icons but skips the questions. A test should check that the icons are in place before the first archive is filled in, and that no questions are asked with SW_HIDE.